When an upgrade is only planned rather than run, a later action's guard may read a column or table that an earlier action would have made. Planning tolerates that missing column or table too broadly: it does so whenever anything was recorded earlier in the pass, even in another step. This can hide a guard that is simply wrong. Only the case where an earlier action of the same step acted should be tolerated.

Today `PassRunner::inPlace` hands the guard query to `executor_.guardFinds`. The base executor reopens the query and checks for a row. `PlanRecorder` overrides it to catch `db::NoSuchColumn` and `db::NoSuchTable` and return false unless `current_` is empty. `current_` is cleared in `passStarted`, so the condition is probably "something was recorded in this pass", not "an earlier action of this step was written down". A guard naming a missing column in a step where nothing acted yet gets swallowed if an earlier step recorded something. The runner already tracks the right fact in its local `acted` flag, so the decision belongs there.

I'll pass `acted` into `inPlace` and do the reopen and row count in the runner. The executor only answers whether it sends changes, through a `sendsChanges()` that defaults to true and that `PlanRecorder` overrides to false. `guardFinds` goes away from `Executor` and `PlanRecorder`. A direct run still rethrows every missing column or table, since `sendsChanges()` is true there. A guard satisfied by the stamp is never read.

Tests should pin down three cases. First, in a plan, a step whose earlier action adds a column and whose later guard reads it must count the later action as not in place, without throwing. Second, in a plan, a guard on a missing column with no earlier acting action in its step must throw, even when an earlier step recorded something. Third, direct runs must keep throwing.